The `Chapters` helper builds each chapter's `OutputName` on one over-long line of chained `.arg` calls. That line does not match how the project's formatter lays out such code. I want it laid out the formatter's way so format checks stay clean, with the names it produces staying exactly as they are.

Today `Chapters` sets `ch.OutputName` by calling `.arg` twice on `QStringLiteral("Title%1-Chapter%2")`, all on one line. The first call fills in the title and the second fills in the chapter number `c`. Both are padded to width 2 in base 10 with `'0'`. The line runs much longer than the lines around it, and the formatter would break it up. The matching helper `MakeChapters` elsewhere has the same long line and is being wrapped the same way, so the two stay identical.

I'm putting each `.arg` call on its own line, indented under the start of the call chain. I'm not switching to `asprintf` or adding a small naming helper. That would change more than layout and would make the two helpers drift apart. The arguments, their order and the padding stay the same, so every `OutputName` comes out the same. No new test is needed. The existing tests that depend on these fixture names should still pass unchanged, and the format check should stop flagging this line.